Two test fixtures build almost the same small pump database by hand in SetUp: an algorithm, a module, a system task file, a pump task file with parameters, and an ini settings file pointing at the database folders. The two copies have already drifted apart. They differ in descriptor count, in parameter names, and in whether the root "Way" key is written. Every new test that needs a controller database will copy this block again. There should be one shared, consistent pump database setup that these fixtures reuse, so the tests exercise the same data and stay easy to change.

In CtlTest::SetUp I build the database with DatabaseBuilder directly. The "Насос" algorithm has four descriptors: two bits and two floats. Module 0x0002 maps to algorithm 0x0030, and there is a "Системная" system task. "pump.tsk" holds one "Насосная" task with parameters 0x0101 to 0x0104 under descriptive names. After that I write r770cfg.ini with Way, WayAlg, WayMod and WayTask under BaseL8. The exchange fixture repeats nearly all of this. Its copy has three descriptors, generic "Параметр i" names, and no Way key, and it keeps db.Root() separately as dbRoot.

The cause is plain copy-paste, so the fix is to move one canonical pump database into a shared test helper. That helper is WritePumpDatabase(dir), which returns a PumpDatabase carrying root, taskFile and settingsPath. I prefer this to extending DatabaseBuilder with a preset. The settings ini is part of what both fixtures need, and it sits outside the builder's concern, so the helper owns both the database and the ini. Once every caller uses the helper, neither fixture needs the ini_file.h include or the DatabaseBuilder using-declaration.

Returning a struct has a catch. gtest ASSERT macros only work in void functions, so the old ASSERT_TRUE(s.Save()) cannot simply move into a helper that returns a value. My plan is for the helper to leave settingsPath empty when writing fails. Each fixture then checks ASSERT_FALSE(settingsPath.empty()) before using it. CtlTest keeps its ReadProgramSettings check right after that.

The fixtures disagree about the data, so unifying them changes what at least one of them sees. I still need to confirm which shape the helper provides, whether it writes the Way key, and what parameter names it uses. I also need to check that assertions in either test body that depend on descriptor count, parameter numbers or names still hold. The exchange test gets dbRoot from db.root and CtlTest gets taskFile from db.taskFile, so both fields must be filled in. Both existing suites, run unchanged after the switch, are what pin this down.